In the byte view, every place that moves the top row and then has to refresh repeats the same three steps: scroll, repaint, and reposition the caret. This happens in line scrolling, in keeping an offset visible, and in caret jumps. Because the sequence is copied around, one spot can easily drift, for example by forgetting the caret update. I want one shared way to "show the view from this offset", with no change in behaviour.

Right now ScrollLineUp, ScrollLineDown, both branches of EnsureVisible, and JumpCaret in the key-handling code each call ScrollTo, then Invalidate(false), then UpdateCaret, one after another. ScrollTo on its own only updates the top and the scroll thumb. It does not repaint or move the caret, so anyone who calls it has to remember the other two steps. I'll add a member ShowFrom that runs exactly those three calls in that order and declare it next to ScrollTo in the header, with a short doc comment. Each repeated triple then becomes a single call. I'm keeping ScrollTo separate instead of folding the repaint into it. OnVScroll and perhaps other callers probably use ScrollTo with their own refresh handling, and I'd need to check those before changing what it does.

The guards stay where they are. ScrollLineUp still returns when m_nTop < B, ScrollLineDown still returns when the next top would reach m_nFileSize, and EnsureVisible still clamps rows to at least one and returns false when nothing moves. JumpCaret still sets m_nCaret before the call, so UpdateCaret sees the new caret. A test should confirm that line scrolling, EnsureVisible in both directions, and caret jumps leave the same top, scroll position and caret as before.